Opening a large folder under Wine is slow: each row's display name is found by asking the shell about the full path, and the shell walks every folder above it from the desktop each time. With thousands of files the list takes noticeably long to fill. Names should look exactly as they do now, but come back much faster.

Right now `shownName` returns the plain name when `RewrittenByPathRules` applies. Otherwise it calls `SHGetFileInfoW` with `SHGFI_DISPLAYNAME` on the full path, which parses that path from the desktop on every call. Under Wine this is the slow step, and it runs once per row. Nearly all rows in a listing share a parent, so I split the path at the last slash or backslash and bind that folder once. I keep it in mutable members `boundFolder_` and `bound_`, because `shownName` is const. For each row I parse only the leaf name against the bound folder and take `SHGDN_INFOLDER` from `DisplayNameOf`. The parent needs care: a bare drive like "C:" or an empty prefix needs a trailing backslash. If parsing or binding fails, or the display name comes back empty, I fall back to the given name as before. A path with no separator now skips the shell and returns the plain name; before, `SHGetFileInfoW` was still asked about it.

Detail-column lookups in the list view do the same full-path walk, so I add a folder-relative child lookup there too. Icon indices can be cached per extension. A test should check that names match the old results, including names at a drive root, and that switching folders rebinds.